When one of the XML reply readers fails or finds nothing, its log line carries only the caller's tag. For example it reads "[VKApp][VKU] no searching..". From the log alone nobody can tell which reader produced it: the single-element lookup, the two-depth lookup or the net-error lookup. The failure and not-found lines should name the reader after the tag, as in "[VKApp][VKU] GetValueofXmlElement no searching..". Callers that don't pass a reader name should keep their current output.

Today the three readers in this header take only pTag. GetValueofXmlElement, GetValueofXmlElementFor2DepthNode and GetValueofXmlElementForNetError all open the document through Xml::OpenXmlRoot with nullptr in the slot after the tag. GetValueofXmlElement and GetValueofXmlElementForNetError also log "%s no searching.." with just the tag. OpenXmlRoot already accepts a name in that slot, so the open-failure lines can name the reader simply by passing one through. The "no searching.." lines need the tag and reader joined. I'll use a small local helper that appends " reader" only when one is given, and that tolerates a null tag. I'll leave the GetValueofXmlElementFor2DepthNode() entry line as it is.

I'm adding an optional trailing const char* pReader defaulting to nullptr, rather than changing pTag's meaning. That way existing callers compile unchanged and log exactly as before. The CJXUtil wrappers then pass their own method names. The header comment should state the new line shapes. A test should drive each reader into a failure (a missing file, a root with no children, an element not found) with log capture on. It should assert the exact lines, such as "[VKApp][VKU] GetValueofXmlElement no searching.." and "... GetValueofXmlElementFor2DepthNode Xml file is not exist". GetValueofXmlTypeNElement's "pCurrentElement is null" line is probably worth pinning too, since it shares the same prefix style.